The window's thread can stall when the machine is busy, because some code paths wait on worker threads. One example is RowPool::run waiting for its workers' slices. That wait can last as long as the system holds those workers aside. The main thread should never wait on such work, and any wait that does happen there should be caught.

Right now RowPool::run works like this. If there are at least two parts and the pool has threads, it hands out slices, runs slices itself while runOneSlice returns true, and then waits on doneWake until every part is done. On the window's thread that final wait is the problem. A worker the scheduler has put aside holds the main thread for as long as it sits there. So when the caller is the main thread, I want run to take the same path as the single-part case and call fn(0, count) directly. Doing the whole job there costs some throughput, but the main thread never waits. I'll put the check next to the existing parts <= 1 and threads_.empty() conditions.

I also want a requireMayBlock assertion in front of the condition wait. If the wait is ever reached from the wrong thread, it gets reported instead of quietly stalling. The same treatment goes into the project's other joins and waits. A test should pin down two things. First, run on the main thread covers [0, count) in a single fn call. Second, run from any other thread still splits the job and waits.